When the Mac's time zone changes while the rules screen is open, a paused rule's end time stays in the old zone's local time. It only corrects itself after some unrelated refresh. The open rules list should redraw at once so that pause ends show the current local time.

RulesViewModel rebuilds its cards in refreshCards when it is constructed and when the rules store's observable fires. The card keeper now compares the locale and the zone it last drew with, using sameLocalTimes, so a redraw after a zone change does remake the texts. The gap is that nothing triggers that redraw. The platform gives no zone-change event. The sessions store's tick already watches the clock and will post kTimeZoneDidChangeNotification when the zone gives other local times. The simplest fix is for the view model to listen for that notification and call refreshCards. A timer of its own would duplicate the store's watch and could disagree about what counts as a change.

I keep the ObserverToken in a new zoneObserver_ member next to rulesObserver_, so the listener probably ends with the view model. Calendar.h has to be included for the constant. The notification carries no user info, so the handler ignores its argument. A test should post the notification while a rule is paused and check that the end text shows the new zone. That check probably belongs with the KeptRuleCards zone comparison.